Line wrapping across the D3DX math code, its tests and the rendering code is inconsistent. Some constructs are hand-split at arbitrary points, while others run past the line limit. Reflow everything to one consistent, wider column limit so formatting stops producing noise in reviews. Behaviour must not change.

In this test, the expected inverse passed to ExpectMatrixNear is a sixteen-argument D3DXMATRIX constructor call. It is wrapped after the third row, aligned under the constructor's opening parenthesis. The other files get the same treatment. The constructor declaration and definition, the multiply loop, the quaternion and LookAtLH matrices, and ModelWorld and its callers are all being reflowed to what looks like a wider column limit, probably by running the formatter with an updated style. For the test, that means breaking after the first argument and fitting the whole matrix literal on one continuation line.

This is whitespace only. The values stay 0.5, 1/3, 0.25, -0.5, -2/3 and -0.75, in the same positions. I am not reordering arguments into aligned rows of four, because the formatter would undo that. The check that matters is that the test still compiles and passes unchanged. The determinant stays 24 and the near-equality comparisons are untouched.